When the printer app runs as a system service, it listens only on its TCP port. Root's local commands have no domain socket to reach it, although the service is meant to be reached through the link /run/om-printer-app.sock. The server needs a configurable extra domain socket, given as an absolute path, and it should refuse to start if it cannot listen there.

Right now SystemCallback builds the system and listens on the configured port. If that fails, it prints "cannot listen on port" to stderr, deletes the system and returns nullptr. There is no way to also listen on a domain socket, so the system service's runtime folder gets no socket for root's commands to use through /run/om-printer-app.sock. I want a new listen-socket=PATH option, read with the same Option helper the other settings use, and documented in UsageCallback next to the other options. When the value is empty, nothing changes. Otherwise I call papplSystemAddListeners with the path.

I require a leading '/' because papplSystemAddListeners probably reads a relative value as a hostname, and I want to reject that, not silently listen on a TCP port. Any failure follows the port case: a message naming the socket, papplSystemDelete, return nullptr. The dist/systemd unit probably still needs to pass this option and create the link, which I should check. A test should confirm that a relative path and an unbindable path both stop startup, and that a valid absolute path accepts connections.